When I load a sample file and then save it again, the new file's header does not describe the samples. It takes the channel and multiplier from the form, or from an earlier capture, not from the loaded file. Re-saving loaded samples should keep the file's own channel name and multiplier until the next capture or load, so the header stays truthful.

Right now Save builds the header from captureMultiplier and captureChannel when a capture has happened (captureChannel >= 0). Otherwise it uses spinBox_time and comboBox_Choose. Load only sets spinBox_time from the file's multiplier. It leaves the capture fields alone and ignores the file's channel. So after a capture followed by a load, Save writes the old capture's values. After a load with no capture, Save writes whatever the spin box and combo hold. The loaded channel text may not even be one of the combo's items, so a combo index can't stand in for it. I'll record the loaded state in the window: a samplesLoaded flag and the channel string. I'll also reset captureChannel, and take captureMultiplier from the spin box once the file's value is applied. runCapture must clear samplesLoaded so a new capture wins again.

The test should load a file with multiplier 3 and channel "torque feedback", then change the spin box to 9 and save. The saved header's multiplier and channel lines should still read 3 and "torque feedback". One edge case needs a look: a file without a multiplier. Then captureMultiplier falls back to the spin box value at load time, and editing the spin box afterwards no longer changes what Save writes.